When a client runs a long line after an earlier INIT whose sweep has since been delivered, and which it never waited for, the scheduler keeps giving that line the front of the queue. Other clients are held until the whole line finishes. Only a sweep that the line itself started should earn it that priority, so that other connections still get turns between its slices.

Today DueAt keeps a line at its PlaceAt when the session is parked or when OwnSweepDelivered is true. OwnSweepDelivered only checks that the client has a SweepMark and that TSweepWaits::Delivered() has passed it. The SweepMark stays set after an INIT from an earlier line, and nobody waits on it. So any later long line from that client looks like it has a delivered sweep of its own, and it holds its place at every slice, shutting everyone else out. The priority was meant for a line whose INIT and wait sit in the same line: the sweep ends while the rest of that line is queued, and no setting change should slip in between.

Comparing SweepMark values isn't enough, because a new INIT can leave the same Delivered count. So I count how many times MarkCaller sets the mark (SweepMarks) and note that count in the line when Begin runs. LineSweepDelivered then also requires a current line whose count has changed since it began. A test should show another client's *IDN? being answered while a long line after an earlier, unawaited INIT is still unanswered.